When a result file with a second name has to be rewritten in place on a nearly full disk, the lines that fit can be lost. This happens where partly freeing the temporary file frees no room. What fits should be kept as whole lines under both names. The old result should stay untouched when nothing was written over it.

Today `moveBytes` reports only `wholeLinesMoved`, the end of the last whole line that reached `to`. `writeInPlace` truncates to that value on any failure. So when a move fails before writing a single byte, the old result is truncated to zero even though nothing of it was touched. The caller cannot tell "nothing written" from "wrote a partial line". On file systems where freeing part of `from` frees nothing, the copy also stalls early. I want `moveBytes` to report both the bytes written and the whole-line end, in one small struct. `writeInPlace` can then leave the old result alone when zero bytes were written and no tail was cut off.

This unit test only needs to pass the struct and check `moved.wholeLines` against the expected value. The shared-blocks test needs the same adjustment. The full-disk tests should check that every whole line that fits is present under both names.